A run's results live in several parallel copies that can drift apart. The batch runner keeps its own sink holding a run record and a trimmed event list. The main window keeps a separate event list and its own verdict counters. "Interrupted" is passed around as a loose flag and patched into each output after the fact: the text line appended by hand, the JSON re-parsed, the JUnit property spliced in as text. I want one description of a finished or interrupted run. Counts, exit code, batch row, text, JSON, JUnit, HTML and HAR should all come from it and always agree.

Today, each batch track runs into a local TTrackSink. It feeds a TRunRecorder with a clock it keeps itself. It also keeps a copy of every event for the HTML report, dropping Received progress steps once more than MaxSteps (4096) have arrived. After the run, the interruption state is read from AInterruption and handed separately to RowOfRun, TrackReportBytes, TrackJson and TrackJUnit. TrackJson re-parses finished JSON to add an "interrupted" key. TrackJUnit searches for "<properties>\n" and inserts a property line. The HTML report gets the sink's events plus a copy of the lines with InterruptedLine appended. The main window duplicates part of this: FRunEvents bounded by KeptForReports, and a hand-maintained FCounts array indexed by TVerdictKind.

The root problem is that "what happened in this run" has no single owner. Interruption is the clearest case. It is not part of the record, so every writer must remember it, and two of them patch serialized output. The string search in TrackJUnit silently does nothing if the XML layout changes. Exit-code logic also sits in RowOfRun, outside the run itself.

The obvious cheap route is to keep TTrackSink and add an interrupted field to TRunRecord. That still leaves two representations, record and events, and the main window's separate counters. Instead, I make the recorder build one TRunModel. The model carries the tests with their status, the lines, the total time, counts through Counts(), Interrupted() and ExitCode(strict). HtmlReport, HarExport, JsonResults and JUnitXml all read that model. The batch runner then passes the recorder straight to TTestingThread::Create. After the loop ends, it calls recorder.Interrupt() if the interruption fired, and reads recorder.Model(). The main window replaces FRunEvents and FCounts with one FRecorder, resets it on start, and exposes RunModel() instead of RunEvents(). The Track* helpers and CellLetter in the results file go away.

Several things have to move with this, and I need to check each one. The recorder must now keep its own clock for TotalMs. It must also apply the step bound that TTrackSink and KeptForReports applied, or long transfers will bloat the model. JsonResults and JUnitXml no longer take the start time, so the model probably has to carry it. Interrupt() must run before the model is read. It probably has to append the interrupted line to Lines, because the .txt and .html writers will use run.Lines directly. Cell status becomes a typed value rather than a string, so the batch code no longer interns it. RowJson must turn it back into the same words through StatusWord, so the batch JSON stays unchanged.

Exit codes need care. The old rule gave 2 when interrupted, or when the run had not finished and nothing failed. It gave 1 when there were failures, or when strict mode was on and there were strict-counted warnings (WarningCount(true)). Otherwise it gave 0. ExitCode must keep exactly that. The row's Warnings count used WarningCount(false), and Counts().Of(Warning) must match that meaning rather than the strict one.

Tests should cover the following. For an interrupted track, all four files mark the interruption, the row has exit code 2, and the interrupted line text appears once. For an unfinished run without failures, the exit code is 2. In strict mode, a warning yields 1. The batch JSON still shows "passed", "warning" and so on per cell. The main window's counts equal the model's. The step bound still holds on a long transfer.